The editor's species list respells a few names (for example "Nidoran-F", "Mr.Mime", "Porygon 2", "Shellgon"), and the game's own spellings are not available anywhere else. Users type the game's names, so code that reads user input needs those names, in species order.

Today MakeSpeciesList reads the species resource and immediately calls Respell on the copy for rows 29, 32, 122, 233 and 372. SpeciesList caches only that respelled result, so the game's spellings are lost once the list is built. Anything that matches what a user typed, probably the table tool, which is about to include the lists header, can only compare against the editor's spellings. I will split the read into its own accessor, GameSpeciesNames. It caches ReadNames of the same resource in a function-local static. MakeSpeciesList will then start from a copy of that list and respell the copy, so the resource path is read in one place. Having callers re-read the file would duplicate the path and the parsing.

The new function sits below its first use, so the header declaration is what makes the call compile. Both statics are function-local and initialise on first use, so their order is safe. I still need to check whether the trailing blanks mentioned for SpeciesList come from the file or are added later. If they come from the file, GameSpeciesNames carries them too. A test should pin down three things. GameSpeciesNames has the same length as SpeciesList. The respelled rows differ only in SpeciesList. SpeciesList still reads "Nidoran-F" at row 29.